Pages that use the property-motion command currently get no handling: the command is not routed to the object commands, so the animation never runs. The command should run, starting a timed motion of an object's property toward a target value with a duration, curve and optional paused state.

Right now CommandFamily sends only GETPROP, SETPROP, OBJDEL, the cabinet commands and creation kinds to TObjectCommands, and Execute has no case for CMD_PROPMOTION. The field-index enums in this header cover props and cabinets but have no names for the motion command's fields. So I add a field enum in the order the command's fields are parsed: MOTION_NAME, MOTION_TARGET, MOTION_PROP, MOTION_VALUE, MOTION_TIME, MOTION_CURVE, MOTION_PAUSED. I also need to confirm that order against the command spec. The handler reads fields through these names instead of bare numbers, the same way Property uses PROP_*.

For edge cases, MakePropMotion can return null. In that case I note it once and skip the command instead of failing. A missing property expression throws kBadPropIndex. Value, time and curve are optional. The paused field exists only on pages from version 108 on, so I check present before evaluating it. Tests should cover an old page with no paused field, a page that sets paused, and a missing prop index.